On narrow receipt paper, long texts overflow or get cut off. A long shop name runs past the paper edge. A long phone entry is clipped at its line. Long receipt numbers, times and column headers spill into their neighbours. In template 01 a long item value overlaps the next row. In the totals block the right-hand texts can reach past the right edge and collide with the lines below them. Every text should stay inside its place on the paper, wrapping where needed, and the rows after it should move down to make room. Nothing should be cut off or overlap.

Right now only some texts in the receipt layout grow. The item name wraps, and `measureHeight` with `u / m_dy` adds extra bands for it. The customer line does the same. Everything else is fixed to one band. The shop name is drawn with no breaks, so it never wraps. The receipt number and time go through `textOut`. The phone line is drawn into a single band with `clip = true`, so its extra lines are cut off. Column headers use `std::nullopt` breaks inside one fixed headerTop/headerBottom band. In template 01 only the name decides the row height, so a value that wraps by words runs into the next row. In template 02 the loop always advances `g` by two bands plus the name's extra bands, whatever the values need.

The totals block is the worst part. It uses a right rectangle that starts at 17/30 of the width and is half the width wide, so it ends past `m_right`. Its texts wrap by words inside a one-band height. The left texts are `textOut` calls with no width limit. The branching on discount and cash is hard to follow.

Most of this is the same pattern done by hand in several places. I want one rule used everywhere: measure the wrapped height and turn it into whole bands. The existing formula does that already: one band, plus `height / m_dy` more when the height is greater than `m_dy`. I'll keep that formula as `bandsFor`. `measureHeight` gains a breaks argument, defaulting to WordsOrGlyphs so current callers keep their meaning, because values wrap by Words and are measured that way. On `Pass` I'll add a helper that counts bands and one that draws text in a band grown by whole bands. I'll also add a line helper that keeps the plain `textOut` when the text fits and wraps otherwise, so short header lines still come out as before. With that, the phone line no longer needs clipping. I'll drop the `clip` parameter and the painter's clip handling. The `clip` field in the drawing struct probably goes too, and that still needs a look.

The column headers move into their own `drawColumnHeaders`, shared by both templates. `drawCommonStart` then returns only the top of the line above them. The header row grows to the tallest header. In template 01 the name header joins the list with left alignment, and the others stay centred. Template 01 rows take the maximum bands over the name and all values. Template 02 adds the name bands and the value bands. The shop name wraps in the title font, and the box bottom grows by the extra title lines times the title cell height. Everything after it hangs off that point.

For the totals I'll build a list of rows, each with a left text and a right text. Each row grows to its taller side. A right text spans from `rightX` to `m_right`, and a left text gets the full width when its row has no right text. I have to keep the payment placement exactly as it is. Today it sits on the discounted-total row when there is a discount but no cash line, and on the cashier row in every other case. The old `base` arithmetic comes out to the top plus one band per row, so in the normal case the rules and remark start where they did before.

Tests should check several things. A wide shop name should lower the rules beneath it. A long phone should push the time line down and keep every wrapped line. A header wider than its column should grow the header row and move R0. In template 01 a wrapping value should grow its row. In both templates no total text should pass `m_right`, and payment should land beside the right row for each discount/cash combination. Unchanged short inputs should produce the same positions and height as before.